The synthetic store generator for the search benchmark plants only one ASCII term into record bodies, plus one title term. Because of that, the benchmark never measures how search behaves on a Japanese query: multibyte CP932 matching, normalisation of full-width text and the cost of scanning for it all go unexercised. I want the generator to also plant a Japanese term, defaulting to 量子暗号 and overridable from the command line, into the same set of body records as the ASCII term. Then one generated store can check recall and timing for both scripts against the same planted-body list.

Today main reads --plant into plant and turns it into bodyTerm with folidex::NormalizeSearchTerm(Utf8ToCp932(plant)), so the body term is in the stored, normalised form. The title term is only converted to CP932. Whatever plants bodyTerm into roughly perMille of the records and writes their serials to planted-body.txt works on that single string. No Japanese term is ever planted, so a Japanese query has no known answer set to check against.

The simplest approach is to treat bodyTerm as a phrase. I normalise the Japanese term on its own, then join it to the ASCII term with a single space. That way every planted body record holds both terms and planted-body.txt stays correct for each of them. The other option is a separate Japanese set with its own serial file. That would mean a second selection pass and a new output file, and it would leave a store where the two scripts hit different records. Sharing one set keeps the file layout the same. I normalise each part separately rather than the joined string, because NormalizeSearchTerm probably treats its input as one search term, and I don't want it folding or dropping the separator. One thing still needs checking: that the planting code inserts bodyTerm whole and never assumes it is a single token, for example by sizing or splitting it. A mid-body insert could also land between two CP932 lead and trail bytes. I should look at how the insertion point is chosen.

On the interface side, I add a --plant-ja option, parsed the same way as --plant, with 量子暗号 as the default. That default is UTF-8 in the source, like every other command-line term. Usage and the header comment both need to mention it, and the comment's rule that no term may occur in the vocabulary now covers the Japanese term too. I should check that 量子暗号, once normalised, does not occur in the Japanese vocabulary, including as a substring formed across word boundaries. That is more likely with kanji than with the made-up ASCII strings. Whatever reads planted-body.txt, such as the benchmark driver, probably needs to query the Japanese term as well.

A test should generate a small store and confirm three things. Searching each body term on its own returns exactly the serials in planted-body.txt. The Japanese term's bytes equal its normalised CP932 form. No unplanted record matches either term.